The Finder badge extension looks up a status for each file URL in a dictionary entry that the app writes to the shared defaults file. Today the only way to read that entry is the general typed read, which builds a full tagged value for every member before a lookup can happen. That work is wasted for a dictionary that only ever holds texts. We want a direct read that produces a text-keyed lookup table. It must accept and reject exactly the entries the typed read would treat as a dictionary of texts, so the badges never disagree with the app's own reading.

At present `fromJson` turns an entry into a `DefaultsValue`. It returns nullopt when the entry, or anything nested in it, is not a well-formed tagged value. A dictionary comes back as a `DefaultsDictionary` of typed values, so a caller that wants plain texts has to build that whole structure and then check every member's alternative. The badge extension reads the status dictionary on a tick that finds the file changed and answers requests from it, so this per-member allocation is probably the cost worth cutting. I'll add `stringDictionaryFromJson` next to `fromJson`. It walks the JSON directly and returns an `unordered_map` of key to text. It requires the entry to be an object with exactly one member, tagged with the dictionary tag and holding an object. Each member must in turn be a one-key object tagged as a string whose payload is a JSON string.

The danger is drift: two readers of one format can come to disagree. The new function must reject everything the typed read rejects, and also any well-formed dictionary holding a non-text value. The edge cases are an empty dictionary, which is accepted and gives an empty map, and an empty string value, which is kept. It must reject a number among texts, a string tag whose payload is a number, a member carrying two tags, a nested dictionary, a bare string entry, an untagged object, and a dictionary entry with a second tag beside it.

The test should pin both things down for each case. First, the exact map or nullopt expected. Second, that acceptance matches what the typed read says, meaning `fromJson` yields a `DefaultsDictionary` whose values all hold a `std::string`. That way a later change to either reader shows up as a failure. The header needs `<unordered_map>`, and the finder extension's tests probably need a look where the badge lookups switch over to the new reader.